The C++ sources and tests mix brace and comment styles. Function and test bodies open their brace on a new line, trailing namespace comments use a single space, and short guard clauses span two lines. This does not match the formatting the project now wants. I want every file, including the test suites, to follow one consistent style that the formatter produces on its own. Then reviews stop flagging whitespace, and a formatting check can run cleanly on the whole tree.

Right now this test file, like its neighbours, puts the opening brace of each `TEST_F` on its own line. It closes the anonymous namespace with `} // namespace` and lists the cases of `ModeOfTheReplacedFile` one entry per line. The same pattern shows up in the snapshot, status icon, player window, layered window, RTC and client test files, and in the file-writing helpers such as `WriteAll`, `Fail` and `ReplaceFileContents`. None of this is wrong behaviour. It is simply not what the formatter produces under the style the project is moving to. That style attaches braces to the function line, puts two spaces before trailing comments, and allows a short `if` with a single return on one line. Probably the formatter settings change at the same time, and I reformat every affected file in one sweep rather than fixing style by hand.

I accept the formatter's output even where it is a little odd. For example, it packs the mode table in `ModeOfTheReplacedFile` into aligned pairs per line. Keeping one case per line would need hand-tuning or suppression comments, and that defeats having the tool decide. The same goes for the rewrapped `EXPECT_EQ` on pixel values in the RTC test. Nothing semantic may move. Test names, case values, expected permissions such as 0600 and 0644, and assertions stay identical. So the existing tests should pass as before, and the formatter run over the tree should then report no differences.